The circulation benchmark's copy-allocation measurement runs without the state a logged-in desk has: no worker number and none of the base data, code tables or location list loaded. Its timings may not reflect a real desk. It should set that state up first, stop loudly if it cannot, and build cleanly.

Today measureAllocation reads the date from LIB_GetEnv(1) and builds a CopyAllocation straight away. Nothing sets gstrWorkerNo or loads what login normally loads, so the allocation probably takes different paths, or fails, compared with a real desk. I will take the first wkr_no from lib_worker via bareRow, assign it to gstrWorkerNo, and then call LIB_LoadBaseData, LoadBaseCodeTables and LoadLocationList(-1). If any of these returns non-zero I will stop with qFatal, so the benchmark never times a run on half-loaded state. This setup goes at the top of the function, before the today value is read. An empty lib_worker still needs a look, because indexing [0] assumes bareRow returns at least one column.

I will also replace the designated initializer AllocationDesk{.para56 = ...} with a default-constructed desk whose para56 is set afterwards. The build probably rejects or warns on the designated form. The same clean-up fits the tests: rename the shadowing desk to otherDesk, and put braces around the EXPECT_EQ under an if. Since the benchmark now sets a worker number, a test should check that a refused allocation leaves wkr_job_qty empty.